The app-level tests drive the desktop through a hand-written workspace fake inside the test fixture. The tests invoke the callbacks stored on it directly, as if they were the operating system. The permissions fake is handled the same way. This duplicates simulated platform pieces the project already has, and the tests read as callback plumbing rather than as events. Sleep, wake and the user switching to another application should be driven through the shared simulated workspace and permissions. The lifecycle and automatic profile-switching behaviour they check must stay exactly the same.

Right now the fixture defines its own `ScriptedWorkspace`. It records opened URLs, reports "orvetta" as its own bundle identifier, and keeps whatever the delegate registers in three public members: `willSleep`, `didWake` and `frontmost`. The lifecycle tests call those members directly. For example, `app.workspace.willSleep()` calls a stored `std::function`, and `app.workspace.frontmost({...})` fakes an application activation. `SettablePermissions` sits alongside it with public booleans and request counters.

The problem is not a wrong result. The test doubles are private copies of things the simulated platform should own. Calling a stored callback also fails in an unhelpful way if the delegate never registered one. The test then dies on an empty `std::function` instead of reporting a clear expectation failure. I want the fixture to use the sim platform's workspace and permissions, which these tests already need to include. The tests should then state events: the machine sleeps, the machine wakes, an application becomes frontmost. With that, the lifecycle file changes by calls only. `willSleep()` becomes `sleep()`, `didWake()` becomes `wake()`, and `frontmost(...)` becomes `activateApplication(...)`. Every expectation, including the 1.24 versus 1.25 second restart boundary and the start counts, stays as it is.

I could keep the local fakes and just rename their members. That would leave two workspace simulations that can drift apart. It would also keep the fixture as the owner of behaviour the platform layer should define. Moving to the shared sim also means the fixture gains a scripted HTTP transport for the policy check. That fits better there than a hand-rolled completion hook.

Some behaviour depends on details of the sim that I still need to check. The frontmost-application test relies on the delegate ignoring Orvetta itself. It activates `{"orvetta", "Orvetta"}` and expects the Safari profile to stay active. So the sim workspace must report "orvetta" as its own bundle identifier, or the test needs adjusting. The "wake without a preceding sleep" test calls wake twice. It expects the first wake to stop a running session and the pair to produce exactly one restart. The sim's wake therefore has to deliver to the registered callback every time, without deduplicating. Sleeping again during the restart delay must still cancel the pending restart, as before.

Other tests touch the same doubles and must move too. The launch-sequence tests set permissions through setters instead of booleans and read the request counts through accessors. They also read `openedURLs()` as an accessor rather than a field. The fixture's hold/complete hooks for the policy check now drive the scripted transport. Because of that, one test now asserts the request went to the policy path and drives the second continuation through the delegate directly. The fixture header needs the sim includes and `<utility>`.

The tests should keep pinning the observable behaviour. Sleep stops touch and updates the status title. Wake schedules a restart in the mode that was active before sleep, and that restart happens at 1.25 seconds, not earlier. A stopped session is not restarted. A lost sleep signal still yields a single restart. Profile switching follows the frontmost application but ignores Orvetta itself.